The benchmarks report whole-chain throughput, but nothing shows what the spacing rules, tab handling and line-ending stages cost on their own. I want the benchmark summary to report those stages' share of the run time against a target. That needs a way to run the same chain with a chosen set of processors taken out.

Today TPipeline can only grow. AddProcessor appends a processor and calls Rewire, and UpdateEnabledAll wires the chain around processors whose settings test turns them off. Disabling through settings is not the same as measuring without a stage, though, because the settings decide which stages are on. So I'll add a RemoveProcessors method that takes a predicate over const TTokenProcessor&. It erases the matching processors from the owned vector, which destroys them, and then calls Rewire so each remaining processor pulls from the one before it. The benchmark builds a TTokenProcessPipeline, removes the eight spacing, tab and return-character stages by dynamic_cast, and hands the chain to TMemoryConverter. That probably needs a constructor on the converter that accepts a chain, with null meaning the default chain. The summary reporter then prints the throughput lost as a percentage.

The test should pin down the rewiring. With three probes, removing the middle one leaves a count of 2, and the third probe's Source should be the first probe. After UpdateEnabledAll, the output text "a b" should still come through intact, and both remaining probes should have processed the same tokens.